The pixman reference in this scaling benchmark copies the whole source frame into a fresh vector on every call before handing it to pixman. Our own scaler reads the frame without copying it. That gives the reference extra work, so the comparison is unfair. The reference should do only the same work ours does.

Right now `reference` builds `std::vector<std::uint8_t> in = src.pixels` and passes `in.data()` to `pixman_image_create_bits`. So every timed call pays for an allocation and a full copy of the frame, which our scaler does not do. The copy is probably there only because pixman's API takes a non-const `uint32_t*`. Here the image is used only as a source for the scaled composite, and pixman does not write through it. I can therefore `const_cast` `src.pixels.data()` and pass that pointer directly.

The other way would be to copy once outside the timed loop. That would change how the benchmark is structured for no benefit. A comment should record why the cast is acceptable, so no one adds the copy back. Width, height and stride stay `int(src.width)`, `int(src.height)` and `src.width * 4` as before. The one edge case is that `src` has to outlive the pixman image, and it does for the length of this call. A check should confirm the output bytes stay identical, because the input data does not change.